On the collection tab, a screen reader always calls the card picture "Card picture". It says nothing about which file is shown, or whether any picture is shown at all. A blind user should hear the file name of the picture on display, and "No card picture" when none is shown. Choosing a file or opening a card without a picture should update what is spoken.

Today CollectionTab gives Picture1 a fixed accessible name, "Card picture". PictureBox only stores and paints its image. A picture can reach Picture1 in two ways: Command29_Click, which uses the chosen fileName, and ListView3_DblClick, which uses picturePath. Both call setPicture with only the image, so the widget never learns where the image came from. I could set the accessible name at each call site, but then every caller would have to remember to do it, and clear() would leave a stale name behind. Instead I give PictureBox the file along with the image, plus an empty-state name at construction. It then sets its own name in one place: the file's name via QFileInfo when the image is non-null, and the empty name otherwise. clear() passes a null image, so it falls back to the empty name. The fixed name in CollectionTab goes away, and the translated "No card picture" moves into the constructor call.

The test should check the spoken name at three points. It should be the empty name at start. It should be "Black Lotus.png" after Command29 loads that file, which shows that only the file name is spoken and not the full path. It should be back to the empty name after double-clicking a row that has no picture. That last step depends on the double-click path clearing Picture1 when there is no picture, which probably happens earlier in ListView3_DblClick but still needs a look.